When the connection to the unit drops, only the main window says why. It reports either that the unit closed the connection (naming what was being done at the time) or that there was a socket error. The macro editor's transfers just say "Not connected", or that a download failed at some block, and never give the cause. Every window should word the end of the link the same way, and a failed transfer should say why the link went. Then users can tell a unit-side close from a network fault wherever they are working.

Today UnitLink keeps two separate pieces of the story: m_closedDuring, set only when the far end closes, and m_errorText, the socket's own words. The main window rebuilds the sentence itself from closedDuring() and errorText() using its own string constants. No other window can say it without copying that logic. Nothing in UnitLink records which way the link ended. m_latched is close, but it is also used for other things and is latched to Error for a bad port. So I add a small Ended enum (No, ByUnit, BySocketError) that is reset in connectToUnit. It is set in onSocketError and onDisconnected, inside the same first-latch guard, and it is also set on the invalid-port early return. That way a refused port reads as a socket error, exactly as the Error latch already treats it.

From that state I build two strings. endReason() is the lower-case clause, "the unit closed the connection" or "socket error: …", falling back to plain "socket error" when errorText is empty. It is meant to follow a colon, as in "Download failed at block 5 of 14: …". endText() is the stand-alone line: it is prefixed with the activity the close cut off when there was one, and otherwise capitalised. It stays empty while the link is up or was closed from this side, so callers can fall back to "Not connected". I put the wording here rather than in a shared free function because the facts it depends on all live in the link.

The main window's two branches now call endText(), and its constants go. Its refused-input text still wins in the Error branch. The editor uses endText() and endReason() in failedText and cmdDownload_Click. Tests should cover each end kind, the empty-activity versus named-activity prefix, the capitalisation, and the reset on reconnect so an old reason does not linger.